When a one-click or command-line run ends in a build where the installer only prepares drivers for Windows, the log always says the drivers were left in the drivers folder. It says this even when that folder holds no driver, for example because nothing matched or nothing could be written. The log should tell the truth: name the folder when drivers are there, and say plainly when none were prepared.

In FinishRun, the branch for builds where kInstallerInstalls is false skips the clean-up script so the prepared drivers are kept. It then unconditionally logs "log82" with DriversFolder(). Nothing checks whether anything was actually written there, so an empty result reads like success. I want to look below the folder for at least one regular file and log "log82" only then, otherwise "log108" with the same folder argument. The walk uses recursive_directory_iterator with an error_code, so a missing or unreadable folder counts as empty instead of throwing. That counts as "no driver there", which fits the new message. I check symlink_status so links are not followed and are not counted as drivers. I skip descending into directories that platform::IsArchiveStagingName recognises, because leftover staging folders from the archive tool could hold partial files that are not prepared drivers. Returning on the first regular file keeps the walk cheap.

The new log key needs text in every language table, and that still needs a look. Tests should cover several cases. A missing folder gives log108. A folder holding only empty subfolders gives log108. A folder whose only files sit inside a staging-named folder gives log108. A nested regular file gives log82. Either way, the caption and the wait form should behave exactly as before.